The exchange page quietly changes what the user types. Register fields such as model, serial halves, reply delay, and hardware and software versions are read leniently. A value like "12abc" or "70000" can end up as something other than what was typed. The long serial number is taken with no check at all. A reply delay above 255 is silently limited, and a byte gap that is not a number silently becomes 0. Typed or pasted values should be taken whole or refused with the usual message. A delay that gets limited should be reported. Switching the serial view should not discard a value that does not fit.

Today `parse16` hands the text to `ParseUnsigned16`, judging by what the old tests accepted. The new expectations say nothing may be "cut at a stray character or wrapped into 16 bits", so I take it that helper can read a prefix or keep low bits. The long serial view is worse. `GatherExchangePage` calls `ParseUnsigned32` on `serialWhole` and splits the result into `serialHigh` and `serialLow` without any failure check, so an empty or garbled field is written as some number. `GatherLinkParams` clamps the delay with `std::min<uint16_t>(delay.value, 255)` and says nothing. `ByteGapFromText` returns 0 for "abc" and 255 for "300", so a bad entry turns into a plausible gap.

The common cause is that the parsing knows only the target type and not the field's limit. I'll build both helpers on `ParseFieldUnsigned` with an explicit maximum. `parse16` caps at 0xFFFF and a new `parse32` caps at 0xFFFFFFFF. Either one refuses the whole text when it is not a plain integer within the cap. I'm not tightening `ParseUnsigned16` itself, because other callers may rely on it. Naming the bound per field is also clearer.

The serial number is read in two places, gathering and view switching, so I'll put it in one `serialOf(longView, texts)`. It returns the halves, or nothing when the shown view doesn't hold a number that fits. `GatherExchangePage` then fails with `kSerialNotANumber` in both views; the message moves into the header so tests can compare against it. `SwitchSerialView` becomes `std::optional<SerialTexts>`, and the page stays in the current view when it gets nothing. Refusing the switch is better than inventing a value, since converting a bad number would overwrite what the user typed. The page code that calls it still needs a look, to show a message and keep the checkbox state.

The reply delay keeps its limit of 255, since DELY holds no more. Limiting now adds a line to a new `warnings` list on `LinkParamsInput`, so the page can tell the user. There is an edge here. A delay that does not fit 16 bits at all, like "70000", fails as not a number and is not limited, because it fails in `parse16` first. So only values from 256 to 65535 produce a warning. The byte gap becomes stricter: `ByteGapFromText` returns `Parsed<uint16_t>`, and anything above 255 or not an integer fails rather than being clamped. Its caller will need to handle the failure. Blanks around numbers should still be accepted, since tests use " 10 " and "  20 ".

For tests, the link-params table should check that warnings appear exactly when the gathered delay is 255, and that "300" yields the one message. A row table over the page fields should cover several cases:
- accepted: blanks around a number, and 65535
- refused: 70000, "12abc", "-1", "1,5", "3.9" and 99999

It should also cover the delay cases "12abc", 70000 and -5. The long view needs a check that " 4294967295 " splits into 0xFFFF/0xFFFF, and that "4294967296", "70000x" and "" give `kSerialNotANumber`. `SwitchSerialView` should still convert valid input both ways. It should return nothing for a low half of 70000 and for a whole of "12abc". Byte-gap rows should accept 50, " 10 " and 255, and fail "abc", "300", "12abc", "-1" and the empty string.

`NewAddressError` and `ParityOfBoxes` stay as they are. The Metran parsing is tightened in step, in its own tests.